Tests and tools currently read the Nelko encoding table from a TSV file in the data directory at run time, through a default path helper. The table should come compiled into the program, so that building and testing work without that file on disk or a configured data directory.

This test helper has its own lazily loaded static NelkoEncoding. It calls Load on DefaultNelkoTablePath() and raises EXPECT_TRUE if the load fails. That ties every test to TAVROLEX_DATA_DIR and to the TSV being present. DefaultNelkoTablePath is being dropped from the encoding source, and the encoding headers now live under text/, so this helper will no longer compile as it stands. The project is gaining a shared compiled-in table, NelkoTable(), declared in text/NelkoUnicode.h. The clean fix is to have Encoding() simply return that table, the same way the Nelko class tests' Table() does.

I keep the Encoding() name so that callers in the tests don't change. Load failures then stop being a test-time concern. Whether the embedded table parses correctly probably needs its own check inside NelkoTable or its tests. BuildModuleFile now starts from NelkoTable() and only loads from a file when a path is given, so the tests and the tool use the same default.